An agent can currently rewrite the project's own governance (project.yml, the agents, pipelines and tools directories, .kelo, and the .env files at the root) without a human being asked, as long as the file-write contract allows the directory. Any write that lands on one of these should need approval, however the path is spelled: relative, absolute, with "." or "..", or through another route to the root. A write that reaches governance only through a symbolic link was never shown to anyone as a governance write, so it should be refused with an error saying so.

Today `check_file_write` judges a path only against the contract. If the contract allows the project root or something close to it, then project.yml, agents/, pipelines/, tools/, .kelo and the root .env files count as ordinary writable files. `write_file` then checks only that the joined path stays inside the root, which the existing PathsStayInsideTheRoot test covers. Nothing asks whether the target is part of what defines and governs the project. That is the gap: the agent can change its own rules.

I'll put a single judgement, `governance_hit(root, path, tree)`, in engine/project_path.hpp so the gate and the tool share it. It returns the governance entry that was hit and whether the hit is lexical. The gate gets a `check_project_write` that keeps a Denied result as it is and otherwise turns a governance hit into RequiresApproval with a message naming the path. I considered adding governance names to the contract's denied or approval lists, but that is per-contract configuration and would not follow spellings like "src/../project.yml", an absolute path, or a path through a link to the root. Normalising once in one function avoids that.

The gate sees the path as the agent spelled it, and a human approves that spelling. `write_file` runs later and opens the real filesystem, so a link to project.yml created after the gate judged a harmless-looking "notes.txt" would pass the approval step unseen. So `write_file` asks the same function and refuses when the hit is not lexical, using a message (`kGovernanceLinkText`) that says the path reaches the entry through a symbolic link. A lexical hit is still written, because the gate already asked for it.

The edge cases are where the detail lies. Lexical normalisation has to fold "./", "//" and ".." and accept the root given absolutely. A link to the root from outside it, such as base/rootlink/project.yml, is a hit but not lexical. Links inside the project to a file (notes.txt pointing to project.yml) or to a directory (cfg pointing to agents) must be followed. A dangling link to .env.prod still counts, because a write through it creates the target. Only the project root is governance: output/project.yml, src/.env, agentsx/a, project.yml.bak and /etc/passwd are not hits. The .env rule covers root .env and .env.* files, but not deeper ones. For whole-tree writes, the tree flag marks a write at the root or above it, which reaches everything, and is reported as entry "."; the same path "." without the flag is not a hit, and a tree such as "output" is not either. A relative root like "." has to resolve from the working directory, since the runtime may pass it that way.

Callers of the old `check_file_write` on the gate side will probably need to switch to `check_project_write` and pass the tree flag for directory-level writes. That still needs a look. The contract must carry `project_root`, which `check_project_write` reads.

The tests should pin down that table of spellings, each case with its expected entry and lexical flag, plus the relative-root case. A second test should show that writing through notes.txt and cfg/x.yml fails with the symbolic-link text and leaves project.yml and agents untouched, while writing project.yml by its own name succeeds with the usual "Written 8 bytes" result.